The USB link serves only request kinds 2 through 13. A host connected over USB therefore cannot learn how a session ended or which board and entry binary the device runs. HTTP clients can get both. Any header with kind 14 or 15 is rejected as an unknown id, and the stream goes into resync. The USB protocol should answer both questions with the same JSON the HTTP routes return. Hosts that never send these kinds, or code that switches over the existing command set, should not need to change.

Today check_header rejects any kind below 2 or above 13 with "UnknownId(n)". The header tests pin 13 (GetFileRaw) as the highest kind and 14 as the first unknown kind. I want kind 14 to ask for a session's end state and kind 15 to ask for the board profile. If I added them as enumerators of UsbCommand, every switch written over the set would become non-exhaustive, and hosts would need cases they never use. So they become named constants cast to UsbCommand, and the bounds move into proto constants. check_header then reads its range from one place instead of hard-coded numbers. command_name has to handle the two constants before its switch so that Oversize messages can name them. execute also handles them before its switch: the end query parses a session id and fails the same way GetState does for an unknown session, and the board query ignores its payload.

The test file gets the most follow-on work. The old case that expected kind 14 to be unknown is now wrong. I'll relabel 13 as the highest enumerated kind and add 14 mapping to kUsbGetSessionEnd and 15 mapping to kUsbGetBoard as the new top. Kind 16 becomes the first UnknownId. The resync test and the serve-drains test both used header(14, 0) as a guaranteed bad header. Kind 14 is now valid, so the "junk" that follows it would be read as the next request, and those tests need to use 16 instead.

I also want a case that pins the payload limit for GetBoard. A 2 MiB payload on kind 15 should fail with "Oversize { kind: GetBoard, size: 2097152 }". That checks the size limit and also that the new name comes through command_name. The exact limits for the new kinds are set elsewhere, so I'll only assert the 2 MiB rejection.